The names of the generated image and sound files are spelled out as literal strings separately in the asset generator, in the runtime loader, and in the test that checks the embedded files. Nothing ties these copies together. If someone renames or adds an asset in one place and forgets another, the generator writes a file the loader never asks for, or the loader asks for one that doesn't exist. Only a runtime or test failure reveals the mismatch. I want every part to take these names from one shared definition so the copies cannot drift apart.

The generator builds its list in imagejobs(). Each ImageJob pairs a literal file name such as "inseri.png" or "settings.png" with a pixel kind and a drawing callable. The portraits are named inside the loop over person 1 to 8, which builds "f" + std::to_string(person) + ".png". main() then writes nubo-icon.png and three WAVs, "suono1.wav", "suono2.wav" and "suono3.wav", also as literals. caricaimmagini() and caricasuoni() in the loader repeat the same strings, and the embedded-files test repeats them a third time. Any fix has to cover all three places, or the drift problem just moves somewhere else.

My plan is to include resources/names.h, which holds the names in the nubofile namespace, and alias it as f inside imagejobs(). Each literal then becomes the matching constant, for example f::inseri or f::settings. The icons f0 to f10 become entries of an f::icone array. The obvious alternative is to keep the names and build the portrait names with to_string as the loader used to do. I'm not doing that, because it leaves the naming scheme encoded in two loops that only agree by convention. With an array, the portraits, the "no icon" image at index 0, the warning at 9 and the question at 10 are all looked up the same way. The loader can then check the array length against maxtag at compile time with a static_assert on std::size(f::icone).

There are a few edge cases. The portrait loop now indexes f::icone[person] for person 1 through 8, and the question job uses f::icone[10], so icone has to have at least 11 entries for index 10 to exist. The loader's static_assert ties that length to maxtag. The loader stores the settings image in a member called setti and the close image in clo, so the names file must use f::settings and f::close for the same files the generator writes under those names. Otherwise the rename would quietly break the pairing. nubo-icon.png stays a literal in the generator. The loader's image routine doesn't ask for it, so I'm leaving it out of the shared names, though it might belong there later.

On types, folder + nubofile::suono1 only needs the constant to be something std::string can concatenate with, such as a const char* or a string_view-like value. The ImageJob name field must also accept a constant directly. I still need to check what type ImageJob's name field has and what the header declares. I'm keeping the existing includes as they are.

Beyond this file, the loader has to switch to the same constants, and its loop over maxtag becomes a direct lookup in f::icone[i]. The embedded-files test also has to switch, so it checks exactly the names the loader requests. Its expected sizes and formats stay as they are: 135 by 32 for most of the buttons, 50 by 50 for the icons, and the WAV lengths 261, 3679 and 5519.

For testing, the existing parameterised cases already check that each name resolves to an embedded file with the right header. Once they use the shared constants, a rename flows through generator, loader and test together. What a test should pin down is that the icon set is complete, with every entry 0 through 10 present at 50 by 50 RGBA, and that the sound list matches what caricasuoni() loads. A further check that every name in the header has a generator job would catch an asset that is declared but never produced.